Building the keyboard and dongle views creates every skin page up front, even pages the user never opens. That costs start-up time and memory. Pages should be built only the first time they are shown. A page whose skin files are missing must still be reported at start-up, not later when it is opened.

Right now KeyboardPages::Build creates all PAGE_COUNT skins through TSkin::CreateOnForm and fills each one in. A missing file therefore fails Build at once. If I build pages lazily, that early failure goes away unless I check the files separately. Fully creating a skin decodes its pictures, which is the cost I want to avoid. So this header declares two cheap helpers. SkinFilesPresent checks that the definition exists and that its Normal image is a file. SkinElementTopLeft reads an element's top-left corner from the definition alone.

The second helper is there because code like BuildBacklightPage used to take skinFolder, left and top. It probably needs element positions from a page that may not be built yet. I pass INT_MAX as the image size to MakeElementSpec, which is safe because the size only clips right and bottom edges. The top-left therefore matches what the built skin would have. Edge cases are an empty Normal path, which returns nullopt, and a missing name. A test should pin down that the position equals the built skin's element position, including the offsets.